Several forms build their fonts by hand: make a QFont from a family name, set the point size, and sometimes set bold. In this form's label helper the same four lines are repeated, just as they are in other forms. We want one shared way to make a font from family, size and boldness, so every form builds its fonts the same way and the code is easier to maintain.

Right now the `label` helper in this form makes a Verdana QFont, calls `setPointSizeF(points)` and `setBold(bold)`, and then puts it on the QLabel. The frmLinks, frmSearch and tip page viewer helpers and frmQuick repeat the same steps with "MS Sans Serif" or Verdana, and ParkAttractionList's intro labels do it for Verdana. So a shared `common::makeFont(family, points, bold)` in common/Controls.h is the right place to keep this. I will include that header here and change the hand-built font to one call, passing `bold` straight through. Bold should default to false, so the callers that never set bold can leave it out.

A font-per-form helper would also work, but it would just move the repeated lines around. I want the result to look exactly like it does now, so `makeFont` has to set a fractional point size and must not change anything else. A good test makes a font with 8.25 points and bold, then with bold left out, and checks the family, `pointSizeF` and `bold()` in each case.